Today grayscale images can only be loaded from a path on disk: load_gray_image opens the file by name and works out PNG or JPEG from its extension. A caller that already has the image as an open stream, or as bytes in memory, has no way to decode it short of writing a temporary file with a suitable extension. We want a public way to decode a PNG or JPEG from an already-open stream. The caller states the format, and the stream is read from its current position. It should apply the same decoders, limits and error reporting as the path-based loader, so both entry points behave identically.

Right now the public surface is load_gray_image, which goes through decode_file. That function opens the path, calls format_from_extension, and dispatches to decode_png or decode_jpeg on the raw FILE*. The format type, FileFormat, lives in the anonymous namespace, so a caller has no way to name a format. The decoders already take a std::FILE* and know nothing about paths. The only thing tying decoding to a filename is that decode_file does the opening and the extension check itself.

I'll pull the dispatch out into a small internal decode_stream(FILE*, format) that decode_file calls. Then I'll expose decode_gray_image(FILE*, format), which runs decode_stream and hands the result to owned_from_dynamic_image, the same conversion step OwnedImage goes through. The format enum has to become public, so I'll move it into the header as ImageFormat and drop FileFormat. format_from_extension returns the public type too, which leaves one enum instead of two to keep in sync. I considered sniffing the format from the stream's leading bytes instead of asking the caller. An explicit format keeps things simpler, matches how the path loader already decides up front, and avoids consuming or rewinding bytes on streams that may not seek. The header needs <cstdio> for std::FILE.

Callers should know the stream is read from its current position, not rewound, and that ownership stays with them: decode_gray_image must not close it. The kPngChunkCacheLimit and kJpegMemoryLimit caps apply unchanged, since the same decoders run. Tests should decode a PNG and a JPEG through fmemopen and check they give the same pixels and size as load_gray_image on the same files. They should also check that a PNG stream labelled as Jpeg fails with a JPEG decoder error, not a crash, and that a stream positioned mid-file is read from that point.